Pictures that are not gray or RGB, or that carry alpha, are turned into PNG by having MuPDF write a PNG. When such a picture is redrawn, that PNG is then decoded back. This costs time on every such picture. The PNG bytes, and the redrawn pixels, must come out the same as before, without the extra write and decode.

Today deferred_image_png encodes gray or RGB pictures without alpha straight from the decoded pixmap. Every other picture goes through fz_new_buffer_from_pixmap_as_png, which converts colours and un-premultiplies alpha. A redraw then reads that PNG back, which repeats the work. I want helpers in this header that give the pixmap MuPDF's writer would store. The colours are converted to device RGB when they are not device gray or RGB. Each colour sample of alpha a is written as (c * (255*256/a) + 128) >> 8, and as 0 when a is 0. I return nullopt for spot colours, for a missing colourspace, and for empty pixmaps, so those keep the old path.

A redraw needs the pixels as the PNG reader would give them, so a second helper premultiplies in place with fz_mul255. I copy into a fresh pixmap rather than editing the decoded one, because that one may be the engine's cached copy. A third helper encodes straight samples. A test should compare bytes and redraws with the old route for CMYK, gray-alpha and RGBA pictures, including pixels where alpha is 0 or 255.